The fuzz harness header has drifted from the code behind it. It still declares helpers and an option-byte constant that nothing appears to use. Its comments on the listing body extractor and the 80-column text field misdescribe them: one names a parameter that does not exist, and the other is hard to parse. A comment is also misaligned. Please trim the header to what the harness actually uses and make its comments say exactly what the functions do, so that anyone writing new checks can trust it. The fuzzer's behaviour should not change.

The header declares `OptionByteCount`, and on `TCompareCase` it declares `AnyDpFilter`, `PcmpFirst` and `PcmpLast`. The checks now use `AnyFilter(k)` on the run's control block, and the compared line ranges come from the parsed `TCompareCtl` fields (`PcmpNewFirst` and the rest), so these members look dead. Before I drop them I want a project-wide search to confirm that no caller remains, and that the input decoder does not use the constant by name. The member definitions go too. Nothing should change in behaviour, only in surface.

The doc comment on `BodyLines` refers to `firstRuler`, but the parameter is `from`. It also leaves unsaid that the search starts at or after `from` and what happens when there is no ruler at all. I will say that the lines after the first "ID  ----+" ruler at or after `from` are returned up to the first line that does not start with one of `ids`, that `end` is set past them, and that no ruler means no body lines. I still have to check the implementation against that last point rather than assume it. The `TextField` comment should simply say it returns the first 80 characters, blank-filled to 80. I will also realign the trailing comment on `Listing`.

At the same time I am restructuring the checks in the entry point. A rejected run (non-zero `Result`) is handled there and returns early, requiring `CcolBad` or `PcmpBad` and a status that starts with `MsgBadSpec`. `Expect` is computed once and passed to both `CheckCounters` and `CheckLongListing`, so neither recomputes it. Since nothing should change in behaviour, the test is that the harness builds and that replaying the existing corpus gives the same results, including the rejected-range cases, such as a second column range inside the first.